When e-file diagnostics or a build flag a problem whose entry lives in the e-file set-up dialog, jumping to that error does not open the set-up at the entry. The preparer has to find the dialog and the field alone. Double-clicking such an error should open the set-up with that field focused. This applies to the 1120 and the 990 family, including the 8868.

Today getEfileSetup in the 1120 menu form takes only the form name and kind and passes them on to AskEFileSetup. The dialog always opens with focus on its first control. TxmlReturn::JumpTo only knows how to show a page and a control. A problem that is fixed inside a modal dialog has no page to jump to, so the jump goes nowhere. The return object cannot open the dialog itself, because only the menu form knows the form, the kind and the preparer callbacks. So I make the return hold openers, keyed by the dialog's registered class name. The menu form registers a lambda that calls getEfileSetup with a focus name. That name travels through AskEFileSetup into a new FocusControl on the dialog parameters.

The focus parameter defaults to empty, so existing callers keep their behaviour. For the 1120 the opener passes an empty form and kind, matching the set-up command. The 990 form passes the kind, and diagnostics now track which kind they built: 990, 990T, 990N or 990EZ. The extension passes "8868" plus its program. Both BuildReturn and the diagnostics paths must register the opener. The dialog still needs a look, to make sure it honours FocusControl. A test should pin down that jumping to a set-up error calls the opener with the right focus name and kind. Without a registered opener, JumpTo should return false.